The headless benchmarks each carry their own copy of the same setup: opening the app's services, choosing the source tree, parsing --smoke/--rounds (and --files where it applies), and printing the report's opening and closing lines. bench_album_grid is one of these copies. The copies differ only in the program name and a few limits, so any fix to startup or to the report format has to be made in every benchmark, and they drift apart. I want each benchmark to use one shared version of this setup while keeping its command line, messages, exit codes and report output exactly as they are now.

Today bench_album_grid has a file-local openServices that loads the English strings from the source tree and points Paths at its resources. It initialises Paths with the benchmark's home, installs UserDefaults and AppSettings backed by files in that home, and opens the photo library under home/Photos, printing "bench_album_grid: cannot open the photo library: …" if that fails. It then sets up the Notifier and a MainQueue bound to the current thread. Finally it registers the main storyboard and the home screens. main also reads TAVRIX_SOURCE_DIR with TAVRIX_SOURCE_DIR_DEFAULT as the fallback, and runs its own argv loop. bench_card_grid has almost the same openServices, but it registers the media and media-library screens instead, and bench_photo_export has the same argv loop. The duplication is the real problem: only the name in the messages, the screens being registered, the lower bound on --rounds and the optional --files flag actually differ.

I plan to move the service setup into a small header, bench_app_services.h, under a benchapp namespace. It will hold sourceDir() and openServices(home, source, name), where name fills in the prefix of the photo library message. I considered letting openServices take a callback for screen registration, but it is simpler for each caller to register its own screens right after the call returns. The order does not change: registration still happens after the main queue is bound and before tavrix::AppDelegate is constructed. In the album grid those two calls are registerMainStoryboard and registerHomeScreens.

The argument loop moves into benchstats::parseArgs. The album grid clamps --rounds to 5..100 while the others clamp to 1..100, so the lower bound has to be a parameter, minRounds. --files is accepted only when a files pointer is given, so the album grid and photo export keep rejecting it. The usage line is built from the name and adds " [--files N]" only when files is present, which reproduces each benchmark's current text. An unknown argument still returns 2 from main, and a failed openServices still returns 1.

The report lines that every benchmark shares become printRunStart(cores, rounds) and printRunEnd(ratio). They keep the existing order and formats: cores, rounds and load_average_start at the start, and load_average_end followed by ratio at the end. With these in place, the file no longer needs its `using benchstats::loadAverage`. The worst-stall expression becomes worstOf(openStall, scrollStall). That helper dereferences max_element on both vectors, so it relies on neither being empty. That holds as long as at least one round runs, and --smoke forces rounds to 1 while the clamp keeps it at 5 or more otherwise. The helper header also needs <cstdlib> and <string> for atoi and std::string.

Outside this file, bench_card_grid needs the same switch, keeping its cleanUp on failure and registering its own screens. bench_photo_export only takes parseArgs and the report helpers. The shared header uses TAVRIX_SOURCE_DIR_DEFAULT, so every benchmark that includes it probably needs that macro defined in its build. I still need to check the build files for this.

A test should pin down that the output keys and their order match the current output, especially load_average_end before ratio. It should check that `--rounds 2` gives 5 rounds for the album grid and 2 for the card grid. It should also check that `--files` is refused by the album grid with the usage text unchanged and exit code 2, and that a photo library open failure still prints the right benchmark name and exits with 1.